Importing old desktop data fails completely when one report row points at a file outside the reports folder. Because the batch is refused, it fails again at every start. Skip only that row and record why, so that the notes, comments, other reports and settings still get imported.

Right now write_batch checks each report row with report_path_allowed. On the first row whose file_path lies outside reports_dir, it returns fail. run_in_transaction then rolls everything back, so apply_desktop_migration reports an error and nothing is imported. The same batch comes back at the next start and fails the same way. The path check has to stay, because the page later serves and deletes the file a report row names. The cost of failing the check should be just that row. So I'll continue past it instead of failing, and keep the transaction all-or-nothing for real database errors.

The skip shouldn't be silent. I'll add a std::ostream& warnings parameter to apply_desktop_migration, defaulting to std::cerr so existing callers still compile, and pass it down to write_batch. Tests can then capture the exact message. The old parameterised failure case for an outside path goes away. A new test puts an outside row first and checks the warning text, that only r1 lands in reports, and that the notes and comments still import.